The browser.png screenshot shows the browser component drawn by itself, so it lacks the dimmed editor panel behind it. The screenshot should show the browser as a user sees it once it has faded in, over the dimmed panel, so the docs match the real look.

Right now writeEditorShots opens the browser with openBrowser(false) and cancels its fade-in animation on content.browser. It then renders only content.browser through pictureOf. Drawn alone, the browser looks complete whatever alpha the fade has reached, but the picture leaves out the context around it. The real scene has the browser sitting over a dimmed editor panel, and that is not captured.

I want to render the whole editor instead. That changes the alpha problem: the editor renderer does honour the component's alpha. Cancelling the animation with false probably leaves the browser at whatever partial alpha the fade had reached, so I also set content.browser's alpha to 1.0f before capturing. Keeping the cancel still matters so that no animation runs on an editor that is about to close. A check should confirm that browser.png shows the fully opaque browser over the dimmed panel. I should also confirm that openBrowser(false) really applies the dimming, rather than animating it in as well.